Uploading a large file over FTP needs too much memory. Before sending, the bytes are copied into the FTP component's memory stream, so the whole file sits in memory twice for the length of the upload. The stream should be able to send bytes it is handed without copying them first, so that an upload needs about one copy of the file. The caller's bytes must never be changed through the stream. Any later change to the stream's content must still behave exactly as it does today.

Today `TMemoryStream` always owns its content: a block allocated with malloc and freed through `TFree`, with `size_`, `capacity_` and `position_`. `TFtpFolder::Store` fills it by calling `Clear()` and then `Write` with the whole file, so a large upload pays for a second buffer and a full memcpy before the first byte leaves. That copy gets the component nothing: the upload only reads the stream from position 0.

I want a lending mode. `Borrow(std::string_view)` clears the stream, stores a pointer to the caller's bytes in a new `borrowed_` field and sets `size_` to their length. The stream does not copy them. Reads go through `Memory()` instead of `data_.get()`, and so does `SaveToFile`, so they see the lent bytes. Any change other than a clear makes the stream take a copy first, through a private `OwnContent()`. I can't hand a `std::string`'s buffer to the stream: the block is released with `std::free`, and a string's storage cannot be adopted that way. Copy-on-write behind a raw pointer is the smallest fit for how the class already works.

`OwnContent()` does nothing when nothing is borrowed. Otherwise it drops the pointer, grows the owned block to `size_` if `capacity_` is smaller, prefaulting it, and copies the bytes across. It skips the memcpy when the size is 0, because a null source would be undefined behaviour. `Write`, `SetSize` and `Reserve` call it first. `SetSize` to a smaller size therefore copies everything and then truncates. That costs more than it needs to, but it is correct and rare. `Clear()` just forgets the pointer. The move constructor and move assignment must hand `borrowed_` over and null it in the source. Otherwise a moved-from stream would still read the lender's memory. `LoadFromFile` still needs a look to confirm that it ends up owning the loaded bytes rather than reading through a stale pointer. It probably clears or resizes first.

Lifetime is the caller's job. The lent bytes must outlive the borrow. `Store` therefore takes a `std::string_view` and clears the stream in a scope guard, whether `Upload()` returns or throws. The interface's `Store` signature changes with it, and its other implementations and callers need updating too. The same change turns `Fetch` into a chunked sink, clears the stream afterwards, and drops the SIZE request, so the component never holds a whole download either.

The local `PrefaultForWriting` helper, which calls `madvise` with `MADV_POPULATE_WRITE` on the page-aligned part of large writable room, moves to a shared `framework/prefault.h`. File reading can then prefault its string buffer as well. The memory-stream code keeps calling it from `Resize(..., true)` as before.

A test should borrow a string into a stream that already holds other content. It should check that `Size` is the lent length, `Position` is 0 and `Memory()` is the lender's pointer, and that `Read` returns the bytes. Then it applies one change each: a write at the end, a smaller size, a reservation, a clear, a load from a file. After each it checks the resulting content and that, when the stream is not empty, `Memory()` no longer points at the lender. It also checks that the lender's string is unchanged. Overwriting the lender afterwards must leave the stream's content as it was.